The check that MuseScore reads back every note of an exported score lives inside a single MusicXML test. It rebuilds each track's expected notes from the score's records, merges the two staves of the .mscx, and compares them there. Other tests that export a score and want the same check would have to copy all of that. The comparison should be available to any test that holds the converted file and the tracks' records. Its failure messages should also be clearer: one line per track giving where the heard and written notes first part, instead of a cascade of per-field failures.

Today the fixture has an expected_notes(track) helper that walks records_of(track). It adds up value_units, skips rests, and turns the period into MIDI with period_to_index plus MIDI_OF_INDEX_1 minus one. MuseScoreReadsBackEveryNote then takes staves 2t−1 and 2t from read_mscx_notes, joins them, and sorts them by onset with the lower MIDI first. It asserts the sizes are equal and compares onset, units and midi for every index. All of that is tied to the fixture, and the constant is local to that test file. Nothing else can reuse it.

I am moving it into the shared musicxml_test header. I will split it into three pieces. heard_notes takes a plain vector of NoteRecord, so it does not depend on the fixture. track_as_read does the staff merge. expect_same_notes takes the mscx path and one vector of records per track. MIDI_OF_INDEX_1 moves with them. The header then needs gtest and score/score_model.h, because it uses NoteRecord, value_units and is_rest. I could pass the fixture itself or a callback, but plain data keeps the header free of any fixture type. To supply that data I will add all_records() to the fixture that owns records_of, returning track 1 first.

The failure behaviour changes on purpose. The old ASSERT_EQ on size stopped the whole test at the first track whose size was wrong, and a single shifted note set off three EXPECT_EQs for every later note. Now a size mismatch is an EXPECT, so the other tracks are still checked. The loop runs to the smaller of the two lengths and reports only the first differing note, with both sides' onset, units and midi, then breaks. That needs HeardNote to have operator==, which I still need to check. track_as_read takes the map by non-const reference because operator[] inserts empty staves for tracks MuseScore left out. That is fine here, since a missing staff just reads as no notes.

The existing test becomes a call to expect_same_notes(out, all_records()). It should still pin down every track's onsets, lengths and pitches, with rests taking up time but producing no note. The order of chord notes must stay lower pitch first, so the comparison stays deterministic.